The project has three separate hand-written UTF-8 validators. One is a per-sequence length check used when escaping bytes into JSON strings. One is an isValidUtf8 that the archive-name decoding exposes through its header. The third is a private isValidUtf8 in the association settings code. Each one writes out the same rules on its own: no overlong forms, no surrogates, nothing past U+10FFFF. I want a single shared UTF-8 validation used by all three places, so the rules live in one spot and cannot drift apart.

In this file, `validSequenceLength` takes a lead byte. It picks a length of 2, 3 or 4 from the ranges C2–DF, E0–EF and F0–F4. It narrows the allowed second byte for E0 (at least A0), ED (at most 9F), F0 (at least 90) and F4 (at most 8F). It returns 0 when the sequence would run past the end of the view, or when any continuation byte is out of range. `jsonString` calls it for each byte at or above 0x80. When the result is 0 it writes a `\udc` hex escape and moves on by one byte. The archive-name code and the association code each have their own whole-string `isValidUtf8`. The association version works differently: it decodes the code point and then rejects overlong forms, surrogates and values past U+10FFFF afterwards. That is equivalent, but it is a third copy to keep in step.

I plan to add a shared `files/Utf8.h` that provides a per-position `validUtf8Length` and a whole-string `isValidUtf8`. All three places will include it and drop their local copies. The archive header keeps callers working by including the new header in place of its declaration. Exposing the per-position function, rather than only the whole-string check, is what `jsonString` needs. It must know how many bytes to copy, and where exactly to fall back to escaping a single byte.

The escaping behaviour here must not change. The shared length function must still return 0 for a sequence cut off at the end of the input, and the caller still advances one byte. Tests should cover these cases: an E0 80 overlong, an ED A0 surrogate, an F4 90 value past the limit, a truncated multi-byte tail, and lone C0/C1/F5+ lead bytes. Each should produce `\udcXX` escapes, and valid two-, three- and four-byte characters should pass through unchanged. The two isValidUtf8 callers probably deserve a quick check that their results stay the same.